Two source files whose names differ only in bytes that are not valid UTF-8, such as "bad\xfex.py" and "bad\xffx.py", both turn into the same repaired name, and so the same node id, in the graph. The walker should list only one of them. It should also say which files it leaves out, so that a warning can name both files.

Today `source_files` and `sources_and_folders` in the walker header collect every file, sort them by their bytes and hand them back. A node id holds the path as repaired UTF-8, though, so "bad\xfex.py", "bad\xffx.py" and a name that already contains U+FFFD can all collapse into one id. Two files then fight over a single node. The fix belongs where the list is built. After the byte sort, I keep the first file for each repaired path and drop every later one, recording each dropped file as a `Twin` next to the file it lost to. `SourcesAndFolders` gets a `twins` vector for this. I am not folding it into the node-id code, because by that point the second file has already been read and the choice of which one to keep would depend on order.

Most trees are entirely valid UTF-8, so the check can be skipped when no name is invalid. A directory name that repairs to the same text also collapses whole paths, as with "d\xfe/a.py" and "d\xff/a.py". A lone truncated byte whose repair is unique stays in the list. The doc comments need to describe this. Some caller, probably a shared wrapper, still has to turn twins into warnings, using a byte-level display of the names so the two can be told apart. Tests should pin down the files kept, the order of the twins, and the kept/left_out pair for each.